After a successful rewrite, `TrailerSource::write` also reopens the stream on the file's path. It always reports success, whether or not that reopen works. The write should only replace the file atomically and report whether the replacement succeeded, without silently changing what the stream refers to.

Today `write` builds the new bytes and calls `rewriteFile` with the stream, `file.streamPath()`, `recordAtOffset` and the bytes. If that succeeds, it calls `stream->open(0)` and returns true. The stated aim is that reads through the same object see what was written. But the outcome of the reopen is never checked, so a failed reopen still looks like a good write. The reopen also quietly rebinds the stream to whatever file now carries the name, which is more than a write should do. I will have `write` return the result of `rewriteFile` directly. I will also trim the comment to the property that still holds: one of the two trailers is always what the file ends in.

The test `TheWritingSessionReadsItsOwnRecordBack` exists only to pin the follow-the-name behaviour, so it goes too. What I still need to check is what a second `write` through the same session reads once the stream stays on the replaced file. That question matters because the loop in that test wrote twice from one object. Any caller that expects to re-read its own record probably needs to open a fresh session. Remaining tests should confirm that `write`'s result matches whether the replacement actually happened.